The pipe sizer reports the pressure drop only per 100 m, and for gas it takes the flow only at the standard state. That is not enough for sizing a real line. Users want to describe the actual run: its length, the sum of its fittings' K, and their equivalent length. They want the drop over that whole line, and they want to be able to give an allowable drop, either for the whole line or per 100 m. They also want to enter a gas flow on another basis, such as actual or mass flow, and see the standard-state flow that was used. Roughness should also accept a named material instead of a millimetre figure. When the line or the allowable drop cannot be read, the report must say why.

Right now the request and kept-request structs carry the flow, the pressure, the temperature and a roughness in mm. The report carries one per-100 m PressureDrop and a single dropNote. The air sizer hands the flow text straight to airSizing and treats it as standard-state flow. There is nowhere to put a line length, fittings, an equivalent length, an allowable drop or a flow basis, and nowhere to report any of them.

I add optional text fields length, fittings, equivalentLength and maxDrop to both SizingRequest and KeptRequest, and a flowBasis that defaults to Standard, so requests that do not set it behave as before. I widen the roughness comment to allow a name from roughnessNames(). In the report I add standardFlow, the LineSpec given, the LineDrop in the recommended pipe, and a separate lineNote. A bad line entry should not overwrite or be confused with the reason the per-100 m drop is missing. That is why the aid helper gets a variant, aidNoting, that writes to whichever note it is given.

An actual-basis flow needs the absolute pressure and the temperature to convert. It has to follow the gauge-to-absolute step, and the formula should see exactly the standard figure the report prints. Elsewhere, the JSON gains flow_basis, Q_standard_m3h, dp_kPa, dp_method, line_note and max_drop_kPa. dp_kPa is left empty when the flow is choked. The sheet shows the line rows and labels maxDrop as over the whole line ("全线") when any of length, fittings or equivalentLength is given, and per 100 m ("每 100 m") otherwise. Tests should pin down that conversion order, that the maxDrop label follows that rule, that choked flow reports no kPa figure, and that an unreadable length fills lineNote while dropNote stays untouched.